When the controller is plugged in but its device node cannot be opened, the main button says "not connected" (0xE21). That happens when the udev rule that grants access is missing, or when another program holds the node. This misleads users into checking cables when the real problem is permissions or a competing program. The button should instead report "no access" (0xE22) whenever a matching controller is present but could not be opened. It should go back to "not connected" once that controller is unplugged, and it should adopt the controller normally if a later arrival can open it.

Today the matching callback checks the product ID and then tries openForReports. If the open fails, it just returns false and forgets the device. The owner only knows m_connected, so a controller that is physically there but refused looks exactly like no controller at all. To tell the two apart, the link has to remember the devices it found but could not open and report how many there are. I'll keep a vector of HidDeviceRef for these, message thread only, and give HidHandler a new virtual unopenedCallBack(count) with an empty default. HidCtrl stores the count in an atomic, and MainButtonClicked picks ERR_NO_ACCESS when the count is nonzero and nothing is connected.

The count also has to fall, and for that a refused device still needs a removal notification. I'll register a separate removal callback, Handle_UnopenedRemovalCallback, on the refused device through hidPlatform(), rather than reusing the adopted device's removal handler. The adopted handler releases the adopted device and signals removalCallBack, which would be wrong for a device we never owned. noteUnopened skips duplicates so repeated matching of the same ref doesn't double count. forgetUnopened unregisters by passing null and is also called after a successful open, so a device that becomes openable moves out of the set. The manager keeps its device records beyond our lifetime, so finalize must clear every callback we registered before the instance goes away, or udev could call into a dead object.

Tests need to make an open fail the way the kernel does. So the platform table gets a replaceable indirection: hidUdevPlatform for the real backend, and hidReplacePlatform to swap it, stored atomically because setReport reads it on the update thread. The tests should pin down that EACCES and EBUSY both give 0xE22 with no thread started and nothing sent. They should also check that a replug that can open the node is adopted with the count back at zero, and that unplugging a refused controller returns to "not connected".